The action-response parser is only tested against recorded and hand-built inputs. Arbitrary bytes that begin with its tag are never tried. It needs a repeatable check that such input neither crashes it nor leaves the buffer position wrong, matching the other APDU parsers.

The action-response tests today cover round trips, refused inputs and refused builds. Nothing feeds ParseActionResponse input it was not written for. Inputs that start with random bytes get rejected at the tag check and never reach the deeper branches. So I want inputs that begin with the action-response tag 0xC7, followed by a small choice byte and a short run of mostly small values. Small values tend to be the counts, flags and nested tags that lead further into the parser. A fixed seed keeps every run identical, so a failure can be reproduced.

The contract should match what CheckCorruptions already asserts. On a non-zero return the buffer position must be 0, and on success it must not pass the buffer size. I'll put the generator in the shared helper header next to CheckCorruptions, so that every APDU test (GET, SET, ACTION, AARQ/AARE, notifications, selective access) calls the same routine with its own tag and parser. Here the only addition is a randomInputs slot in TestActionResponse.